The controller model keeps every write and read it sees in its transfer log, and nothing ever drops an entry. A long simulated scenario writes several frames a second, so the log grows without bound for the whole run and eats memory. The log should keep only the most recent transfers, a fixed number of them. Tests that only need a total should still be able to find out how many transfers happened in all, even after older entries are dropped.

Right now ControllerModel holds transfers_ as a std::vector<TransferSeen>. Write pushes one entry for each call, wake bytes included, before it looks at the bytes. Read pushes one entry after it copies the pending reply into the caller's buffer. Transfers() returns a copy of the whole vector. ResetLocked is the only thing that clears it. So on a long run the log holds every transfer since the last reset, and each entry owns its own byte vector. That is where the memory goes.

My plan is a bounded ring. I turn transfers_ into a std::deque and route both push sites through one private helper, LogTransfer. When the log already holds kTransferLogSize entries, the helper pops the front before it pushes the new one. Popping from the front of a vector costs linear time on every transfer, which is why I use a deque. I keep Transfers() returning a std::vector built from the deque, so callers that index or iterate the result do not have to change. Trimming loses the total count, so I add a transfer_count_ that the helper increments, a TransferCount() getter that locks like the other getters, and a reset of the counter to zero in ResetLocked next to transfers_.clear(). Callers of Transfers() that use .size() as a total still need a look; they probably should switch to TransferCount().

Both call sites already hold m_ when they call the helper, so it needs no locking of its own. A test should pin down three things. After more than kTransferLogSize transfers, Transfers() has exactly kTransferLogSize entries and its first entry is the oldest one kept, in order. TransferCount() equals the full number of transfers. A reset sets both back to empty and zero.